Two integer arithmetic spots in the polar-to-grid geometry code can misbehave on extreme inputs. When a quadrant's side is large enough, the squared distance computed for each cell overflows `int`, so the stored root (and with it the range cutoff and angle) is wrong. The ray description check that decides whether the exact reciprocal shortcut may be used calls `std::abs` on header values, which is undefined for the most negative integer. Both should give well-defined, correct results for any side length and any header value.

In `fillQuadrant` the root of each cell is computed from `x * x + y * y` in `int`, and only then widened to double. Once the side grows past roughly 32768 cells, that sum exceeds the `int` range. Signed overflow is undefined, so the root can come out garbage. That root then drives the `fMaxRangeKm` cutoff that zeroes `q->angle[k]`. I want to square each coordinate as `long long` and sum in that width before converting to double. Converting each term to double first would also work, but squaring in 64-bit integers keeps the sum exact, and the double conversion stays a single step.

In `describeRay`, `pInfo->reciprocal` gates the multiply-by-`invSpacing`/`invScale` path. That path is exact when the divisor's magnitude is at most `kMaxExactDivisor`. The gate uses `std::abs` on `spacingM` and `m_iScaleFactor`, which are probably plain `int` given how they are used. For `INT_MIN`, `std::abs` is undefined, and a corrupt or hostile header can carry exactly that value. Testing the closed interval from `-kMaxExactDivisor` to `kMaxExactDivisor` directly avoids negation entirely and accepts the same set of valid values. A small lambda keeps the two checks readable. A zero scale or spacing still passes, as before; how that is handled downstream is unchanged by this and may deserve a separate look.

I'll also tighten the wording of the exactness comment slightly. Tests should cover a quadrant with a side past the overflow point, checking that the roots match a double reference. They should also cover `INT_MIN` and the values just beyond ±`kMaxExactDivisor` as spacing or scale, expecting `reciprocal` to be false, and values at ±`kMaxExactDivisor` exactly, expecting it to be true.